When the server is configured with a public host for the addresses it writes into feeds, an IPv6 literal comes out without brackets, so recording URLs in the feed are malformed and players cannot fetch them. The public host should be written the same way the listening address already is: a hostname stays as is, and an IPv6 address gets brackets before the port.

FeedBase picks the base of feed URLs in three ways. A configured publicHost is joined to the shown port with a plain colon. Otherwise it uses the Host header. With no header, it uses the listening address, and there it already checks with inet_pton whether that address is IPv6 and puts brackets around it. So a publicHost of 2001:db8::5 produces "2001:db8::5:8080", which is ambiguous as a URL host. My fix is to pull the bracket-and-port logic into one small lambda and use it for both the public host and the listening address. Duplicating the check would leave the two paths free to drift apart again. The Host header path stays untouched, because a client already sends its own brackets there.

The test should run a real server with publicHost and publicPort 8080. It sends a feed request whose Host header is a different name, so the configured host has to win. It should check the enclosure url for both a hostname, which must stay unbracketed, and an IPv6 literal, which must be bracketed.